The progress test for a file size limit (ulimit -f) is awkward today. It starts the test binary again as a child process in a hidden "--kind" mode, which needs a hand-written main, and it compares the message printed to stdout, newline included. The wanted outcome: the test runs in the same process, checks the returned German message directly, and confirms that the program keeps running when saving hits the limit. The saved file must still stay byte for byte unchanged. The test binary should use the standard Qt test entry point again.

Right now `ueberDerGroessengrenze` writes valid progress, then starts `applicationFilePath()` with `--kind` and the folder. A `setChildProcessModifier` lowers both the soft and hard `RLIMIT_FSIZE` to 200 in the child. The custom `main` catches that mode, loads the progress, appends one answer, calls `speichereFortschritt` and prints the result with `fputs`. The parent waits up to 30 s, checks for a normal exit and compares stdout. A child was used because the limit holds for the whole process, and a hard limit, once lowered, cannot be raised again without privileges. This brings a lot of setup just to call one function: a second mode in the test binary, a UTF-8 round trip through stdout, and a trailing newline to match.

I want to call `speichereFortschritt` directly. I read the current limit with `getrlimit`, then lower only the soft limit and leave `rlim_max` as it is. That way I can put the old value back with `setrlimit` right after the call. The soft value has to be `std::min<rlim_t>(200, vorher.rlim_max)`, because a soft limit above the hard one is rejected. If the environment already runs under a hard limit below 200, the test then uses that tighter value. I build the enlarged `Lernstand` the same way the child did: `ladeFortschritt(ordner).lernstand` plus one `true` in `letzteAntworten`. I restore the limit before the `QCOMPARE` calls. A failing comparison returns from the slot early, and restoring first keeps the limit from leaking into the later tests.

Running in-process has one catch. Writing past `RLIMIT_FSIZE` normally raises SIGXFSZ, and by default that ends the process. The old child test only caught this indirectly, through the NormalExit check. Now the test process itself takes the risk. If the saving code, or the program's start-up, does not already ignore or handle SIGXFSZ, the test binary would die. I still need to check where that is done and whether the test binary passes through it too. The new comment states the expectation directly: the program goes on.

With the child mode gone, the hand-written `main` goes too, replaced by `QTEST_GUILESS_MAIN(TestFortschritt)`. The `QProcess` and `<cstdio>` includes are then unused. `<sys/resource.h>` stays, and `std::min` probably needs `<algorithm>` somewhere in the includes. The test should pin down the exact German message, now without a trailing newline, and that `inhalt(pfad)` still equals `gueltig`.